The log masker does not agree with itself on what counts as a Chinese character. Key splitting treats the extension A block (from U+3400) and the compatibility ideographs (U+F900–U+FAFF) as Chinese. The character-role table only exempts U+4E00–U+9FFF from being read as marks. One rule should decide this everywhere. Login-name masking and Chinese key handling also need their own homes, so the main masking file stops growing.

Today `maskedLoginName` sits in the main masking file next to `isSecretKey` and `maskedDigits`. It runs the value through `maskedDigits` and treats it as a number when the result starts with `kMask` and is at most `kMask.size() + 5` long. It returns those digits when they differ from the value or the value was already masked. Otherwise it masks with `maskedPersonal` if every character is a letter, a digit or one of `_ . - @ *`, and falls back to a whole `kMask` if not. I am moving this into a login-name unit of its own without changing its behaviour, and including that unit and a Chinese-keys unit here. The moved code still needs `maskedDigits`, `maskedPersonal`, `CountedText` and `kMask`, so I need to check what each new header exposes.

The real mismatch is between two checks. `isIdeograph` in the key reader covers U+3400–U+9FFF plus U+F900–U+FAFF, but `rolesOf` exempts only U+4E00–U+9FFF. I am putting a single inline `isChinese` next to `kChineseCopulas` in the rules and using it in `rolesOf`, `forEachWrittenWord` and `namesKind`. That leaves the key reader with no use for the `NvLogMask.h` include, probably. In the same file I rename the spelling check to `isCodeSpelling`, because `isCodeWord` now names the word-level code check that replaces `codedBy`. Tests should confirm that an extension-A or compatibility ideograph gets no mark role, that mixed Chinese and Latin keys split the same way as before, and that login-name outputs stay unchanged for phone numbers, plain names, already-masked values and values containing blanks.